Today the document cursor does not show the XML declaration. For a file that starts with a declaration, the top-level cursor begins at the first comment or element and counts only those nodes. The declaration is kept apart from the tree, so it cannot be seen, read or removed through the cursor.

The declaration should be the first top-level node, named "xml", with its text as its value. Deleting it should mean it is no longer written. Nothing may be placed before it, and it must not be copied elsewhere.

Right now the parser pulls the declaration out into a separate XmlDeclaration struct that is held in ParsedXml. XmlDocument copies it into `declaration_` on Replace, and the saved output relies on that copy. Because the tree never contains it, DocumentCursor lists only the comments and the root. That is why the existing test expects three records and "#comment" first.

I want the declaration to live in the tree as its first node. Declaration() will then be worked out from the document each time (DeclarationOf), instead of read from a cached field. Deleting the node through a cursor then simply drops it when saving, and no separate flag can fall out of step with the tree.

The cost is that edits now need guards. Link must refuse to place anything before a declaration node. CopyOf must refuse to copy one, since a copy would land in the wrong place. Inserting after the declaration stays allowed. A document with no declaration should still open on its root.

The test should pin down several things: RecordCount is 4; the first node is named "xml" and its value is the declaration text; the remaining order is comment, r, comment; and a bare "<r/>" still starts at "r".